When a flash range or the maker data sector runs past the end of the part, the tool refuses it, but the error only gives the size it believes the part has. When that size looks wrong, for example for an older Spansion part whose capacity code counts megabits, the user cannot tell which identification the size came from. Both refusals, the one for a read, erase or write range and the one for the maker data sector (including during wipe_zel_sector), should also report the part's identification code, so that a surprising size can be traced to the chip that was read.

At present begin_flash_access reads the identification with bs_sfm_read_identification and turns it straight into a size through flash_part_size, returning only a std::int64_t. The identification is then lost. refuse_range_past_part and refuse_sector_past_part receive that bare size, and mode_wipe_zel_sector does the same conversion inline. So when either refusal fires, its message names the size but cannot name where the size came from. With more than one encoding of the capacity byte now in play, a size alone is not enough to diagnose a refusal.

I will keep the identification all the way to the point of refusal. begin_flash_access returns the flash_identification itself. Both refusal helpers take it by const reference, compute the size with flash_part_size locally and pass it to fits_flash_part exactly as before. Each error_report then appends the code from flash_identification_code, printed as 0x%06x. I prefer this to passing the size and the identification side by side: the two could drift apart, and the size is cheap to derive. The wipe path hands bs_sfm_read_identification() straight in. Its in_flash_access flag stays false, so no end_flash_access is called there. The existing texts stay as they are, apart from the wording that wraps the new code. An unknown part still gets size 0 from flash_part_size. Whatever fits_flash_part does with 0 stays as it is. Callers of begin_flash_access that used the returned size elsewhere will need a look, since they now receive the identification.

The tests should pin the exact new messages. The range refusal for identification 0x202014 should end with "the size of this flash (identification 0x202014)". The sector refusal for each simulated size should report "0x2020" followed by the code byte in hex. An end-to-end run with an older Spansion identification, 0x010212, should confirm that a 512 KiB part accepts a read up to its end and a wipe of the Mirel maker sector.